Tests that cover dragging text out of boxes cannot check how the drag really behaves today. The offscreen platform, which the tests use, ends every drag at once. On a real desktop the toolkit's drag runs an event loop of its own until the button is released or Escape is pressed, and it carries drops between windows. Some named test cases should be able to run once more in that real-desktop setting, on a virtual X screen of their own. The caller should get back the run's outcome and output, and should be able to tell "no virtual screen available here" apart from "the run hung or crashed".

The shared test helpers have nothing today for running a test under a real windowing system. Every test runs on the offscreen platform, where a QDrag returns at once. So the new hand-operation cases can run through a drag without the real nested loop ever starting, and they cannot show whether a press on selected text begins a text drag or whether Escape ends a question drag. I want a helper that re-runs this same test binary, with only the chosen slots, under QT_QPA_PLATFORM=xcb on its own display.

I'll start Xvfb found through QStandardPaths::findExecutable and use -displayfd 1, so the server picks a free display number and writes it to stdout. Choosing a fixed number like :99 would clash when two runs happen at once, and this way no runs share a display. I read stdout until a newline appears or waitForReadyRead gives up after 60 s. If Xvfb is missing or the number does not parse, I return -1 so the caller can skip rather than fail. A qScopeGuard terminates the server, waits 10 s, and then kills it, so it never outlives the helper, even on an early return.

The child process is QCoreApplication::applicationFilePath() with the slot names as arguments. It gets the system environment plus DISPLAY and the platform, and its channels are merged so that the caller sees one output. A drag that nothing ends would block forever, so I give the child 180 s, then kill it and return -2. A crash, meaning a non-normal exit status, also returns -2. Otherwise I return its exit code, so 0 means the cases passed. The output is handed back in both cases for the failure message.

On the calling side, the test file needs a watcher that presses Escape whenever the loop level rises above its starting level, and that cancels and flags a drag that stays stuck for too long. That way a hang shows up as a failure instead of running into the timeout. The tests themselves should pin down that a press on a selection counts as a click, that no text drag starts, and that the Shift drag on a question ends with Escape and drops nothing.